When the program runs without a window, its downloads start with an empty cookie jar and connect directly. They ignore the sign-ins saved by the windowed browser and the system's proxy settings. Sites that need a login, or networks that require a proxy, therefore fail. Headless runs should behave like the windowed session.

In runWithoutWindow the context is built, the archive is opened, and HeadlessRun takes over. Nothing points the session's cookie jar at a file, and nothing enables the system proxy configuration. In the windowed program, BrowserSessionLink sets the jar's file name inside the profile's persistent storage path, and only when the profile is not off the record. Headless mode has no QWebEngineProfile to ask, so it cannot reuse cookieFileName, which takes a profile. I am moving the profile name into the file-locations code, dropping browserProfileFolder's profile-name parameter, and adding downloadCookieFile so headless mode can build the same path from locations alone. main and BrowserSessionLink then use the shared helpers.

I call QNetworkProxyFactory::setUseSystemConfiguration(true) before HeadlessRun is built, because it affects every later request. One thing still needs a look: whether the windowed path already enables system proxies elsewhere. One edge case is a profile folder that was never created, for example when the legal notice has not been accepted yet. The jar then probably finds no file, and I should check that it tolerates that. A test should pin down that downloadCookieFile, given browserProfileFolder, produces the same path the windowed link uses, both for portable locations and for the data-folder case.